File names that contain a NUL byte are not handled correctly. When such a name reaches the operating system, everything after the NUL is dropped, so the call acts on a different, shorter name. Opening, removing, renaming, comparing, testing for existence or directories, searching and creating work files can all touch the wrong file. Spawning a program can also pass a silently shortened argument. A name with a NUL should instead behave as a name that matches no file and fail as "not found". A program argument containing a NUL should make the spawn fail, not cut the argument short.

Each file routine here builds a native path and passes its `c_str()` to a system call: `lstat` in `Exists`, `stat` and then an open in `OpenFile`, `unlink` in `RemoveFile`, `rename` in `RenameFile`, `stat` in `SameFile` and `IsDirectory`, and the link walk in `LinkTarget`. A `std::string` can hold a NUL byte, but the C string the system reads stops at the first one. So "a\0b" is really treated as "a". That is the whole cause. The string's contents and the name the kernel sees can differ, and each routine acts on the shorter name without noticing. `SpawnAndWait` has the same flaw, because it builds `argv` from `c_str()` pointers, so an argument with a NUL is cut short.

I want one small predicate, `HasNul`, tested at the entry of each routine before any native path is built or any call is made. I considered putting the check inside `NativePath`, since every routine goes through it. But `NativePath` returns a string and has no way to report failure. Truncating or altering the name there would just be a different wrong name. Checking first in each routine also means no directory lookup runs and `stats` is not charged for a name that cannot exist. `PathExists` calls `Exists(NativePath(path))`, so there the check applies to the native result. That probably still carries the NUL, but I should confirm `NativePath` does not strip it.

The failure values follow what each routine already returns for a missing file. `Exists`, `IsDirectory` and `SameFile` return false. `RenameFile` returns false. `RemoveFile` returns `ENOENT`. `OpenFile` sets `errno` to `ENOENT` and returns -1. `CreateWorkFile` sets `error` to `ENOENT` and returns -1, after `ticket` is set to -1, so the caller sees the same state as for any other early failure. `FindEntries` returns an empty list, and the check sits next to the existing empty-leaf test. `LinkTarget` returns the path unchanged, which matches its rule that a name leading nowhere still names itself. I chose `ENOENT` because `IsNotFoundError` accepts it, so callers that tell "missing" apart from other errors keep working. A name with a NUL really does name no file.

For `SpawnAndWait` "not found" is the wrong meaning, because an argument is not a file name. I return -1 with `error` set to `EINVAL`, and I check every argument before `argv` is built. A shortened argument could change what the child does, so nothing should run at all.

A few edge cases. In `OpenFile` the check comes after the mode switch, so a bad mode still returns -1 as before. For `RenameFile` and `SameFile`, a NUL in either name is enough to fail. A NUL as the very first byte would otherwise mean the empty name, and the check treats it the same as a NUL anywhere else. Callers above this file may already reject such names, which would be worth a look, but this layer should not rely on that.

Tests should create a real file "a" and a directory "d", then use names like "a\0b" and "d\0x". `Exists` and `IsDirectory` should return false. `OpenFile` should give -1 with `ENOENT`. `RemoveFile` should give `ENOENT`, and "a" should still exist. `RenameFile` should fail, and neither file should move. `SameFile` of "a" and "a\0b" should be false. `LinkTarget` should return its input. `CreateWorkFile` should not create "a". `FindEntries` should return nothing. `SpawnAndWait` with such an argument should return -1 with `EINVAL` and start no child.